A table's hidden leftovers (its rollback journal and its replace intent) are trusted too much. A journal or intent brought in from another folder can name a file outside the table's own set: a parent folder, an absolute path, another table, or another table's temporary. Opening the table must then refuse it as damaged, name the offending name, and leave every file untouched. A failure to write either hidden file must be reported against its table, for both formats. Leftovers that hold nothing, such as an empty journal or a torn intent, must not stop a read-only folder like a CD from being read.

The durability tests already build a first-version journal by hand for the case where a killed writer left one behind. The header is "VLTRJRN1", and each entry is a 4-byte length, a 4-byte byte-wise FNV-style hash and a payload, here "F", a NUL, an 8-byte size and a file name. That builder lives as two lambdas inside one test. I need it again to write journals that name arbitrary files, so I am lifting it to file scope as LittleEndian and FirstVersionEntry. The old test keeps its local names by binding them to the new functions, which leaves its body unchanged.

Recovery acts on names it reads from disk. A journal entry says which file to restore. An intent line, "temporary<TAB>target" and closed by "end", says which temporary to rename onto which file. If those names can reach outside the table's set, a leftover copied in from elsewhere could make an open rewrite or rename some unrelated file. The rule I want is strict. Every name must be a bare name belonging to this table: the table itself, its companions, or its own temporaries. Anything else marks the table as damaged, and this check must run before any file is touched. Checking up front, rather than tolerating bad entries or skipping them one by one, matters because a half-applied rollback is worse than a refusal.

The first test sets up a sibling table kfq_2.db in the parent folder and kfq_3.db next to the table under test, plus a real temporary of kfq_1. It then tries one leftover at a time. Journals name "../kfq_2.db", an absolute path and "kfq_3.db". Intents use the same names as targets, a backslash form "..\kfq_2.db", "../" on the temporary side, and another table's temporary ".kfq_3.db.tmp1". The backslash form is there because a check that only splits on "/" would let it through. For each case I expect an EngineError of kind FileFormat, with subject().table equal to the table's path and the reason quoting the bad name in “ ”. To prove nothing changed, I hash the content of every regular file under the folder, recursively, before and after the open. Hashes keep a failure message short.

The second concern is error attribution. The journal and the intent are dot-files, so a raw I/O error would name an obscure path instead of the table the user asked for. To force the failure portably, I create a directory where the hidden file should go, so it can be neither made nor read as a file. I drive the .rollback through WriteAllOrNothing and the .replace through a replacing CreateTableFile, for both "t.db" and "t.dbf". Each must fail as kind Io, with the table as subject. The writing code probably needs to wrap these failures with the table's name.

The third concern is read-only media. An empty journal is what a kill just after a committed group leaves, and an intent with no "end" line renamed nothing. Neither calls for any write, so recovery should simply pass over them. It must not try to delete them when it cannot. I make the folder and its files read-only and read in a forked child, because root ignores permissions. If the child runs as root it drops to uid 65534 first, which cannot be undone in the test process itself. The exit code tells me whether ReadAll matched, the open threw, or setuid failed. Afterwards the test restores permissions and removes the leftover so the next case and the folder cleanup still work.

This needs the usual POSIX headers for fork, waitpid and setuid, and map for the image. The validation itself probably belongs with recovery, which is why the test includes the table recovery header.